The example program builds a document, edits it and prints the tree, but it never shows how to traverse a document with an iterator and a custom filter. Readers get no working sample of that part of the node layer. The example should also go on to walk the edited document, report every element that carries an id attribute along with its value, and skip all other nodes. Its text-node check should compare against a named node type instead of a bare number.

Right now the example creates a document, changes it through XcsXmlNode calls such as removeChild, and prints it with the recursive print helper. That helper detects text nodes by comparing getNodeType() to the literal 3. I want to swap that for xercesc::DOMNode::TEXT_NODE, which has the same meaning and reads better. The main addition is a traversal after printing. I define a small filter class in the anonymous namespace that derives from XcsXmlFilter and overrides acceptNode. It returns TL_FILTER_ACCEPT when hasAttribute("id") is true and TL_FILTER_SKIP otherwise. I use skip, and the walk still visits the children of elements that have no id.

The iterator takes a whatToShow mask. I build it DOM-style as 1UL shifted by ELEMENT_NODE minus one, so only elements reach the filter and text nodes never get asked about attributes. I still need to check that XcsXmlNodeIterator reads the mask with that bit layout, and that nextNode() returns a null node at the end so the loop can stop on isNull(). The program should print one "with id:" line per element with an id, in document order, and nothing for the child that was removed earlier. The file's header comment needs updating to describe the traversal.